The rendering benchmark source does not follow the project's formatting conventions. Its benchmark header sits after the standard headers, and one long call is wrapped differently from the layout the formatter now produces. It should be brought in line so that formatting checks stay clean and unrelated diffs stay quiet.

The benchmark file puts the benchmark include at the bottom of the system group, after a blank line. It also splits the render_full_rgb48_into call in BM_RenderFullRgb48Reused after out_height, with frame_bytes alone on a continuation line. The sibling files show what the formatter expects. It joins short function bodies onto one line, fills argument lists out to a wider column, and breaks after the `=` when the whole call fits on the next line. This file is simply out of step with that style, so the fix is to reformat it rather than add any exemption.

The header moves to its own group at the top, ahead of the standard library headers, with a blank line after it. The call goes onto a single continuation line after `auto status =`. None of this changes behaviour: the arguments, the DoNotOptimize calls and the loop stay the same. No test needs changing. The only thing to confirm is that the formatter leaves the file unchanged afterwards and that the benchmark still builds.